The unit tests for extracting header values and printing addresses run only one code path. Each test builds a plain output with LF line ends, so the CPU-specific kernels and CR LF output go untested here. Every kernel this CPU supports should be held to the same cases, and addresses should be checked with both LF and CR LF line ends. The long-line tests need one more case: a value that looks like plain words until a late "<", spread past the output buffer so it is emptied mid-value. Only the bracketed part must come out.

Right now value_of calls extract_value on a line, and addresses_of builds an Output with make_output over append_to_string and passes the line to print_address. Neither says which kernel to use, and the output always ends lines with LF. expect_values and expect_addresses loop over the cases once. The "nothing past the end is read" test builds its own output the same way. Now that the extraction code goes through a Kernel, and the output carries a kernel pointer and a crlf flag, these tests check only one kernel and only LF output. A SIMD kernel that gets a mask wrong at a block boundary would slip through.

The shared test header gains output_to(got, kernel, crlf), which sets out.kernel and out.crlf, and with_newline, which rewrites each LF in the expected text. I'll use both. value_of takes a Kernel and passes it to extract_value. addresses_of takes a kernel and a crlf flag. I also switch both to take a string_view so the boundary test can hand over a view into its own storage. expect_values loops over supported_kernels(). expect_addresses loops over kernels and over both line-end choices, and compares against with_newline(c.want, crlf). I could write separate CR LF expectations for each case, but converting the LF form keeps the case tables as they are. The failure message names the kernel and the line ending so a failing case points straight at its cause.

The boundary test appends "" or "(" after the line in storage and passes a view of just the line. It can now go through addresses_of instead of building its own output. I'll run it per kernel with LF only. The point there is reading past the end of the line, which the line ending doesn't affect, and the extra "(" still stands in for bytes that would change the result.

The old long-line test called addresses_of directly, with comments about a fixed buffer. I'm renaming it to LinesLongerThanTheOutputBufferComeOutWhole and routing it through expect_addresses so it also runs per kernel and per line ending. The new risk is a value with many separate words, written out while the printer still thinks it has plain words, where the output buffer is flushed mid-value and a "<" arrives later. If the printer has already emitted words it cannot take them back. I build 40000 words of the form "w<i> ", long enough to overflow the buffer, and add three cases. Many words then "<x>" must print only "x". Many words, then "(<x>)" inside a comment, then huge must print the words as lines, because the angle inside a comment doesn't count. For the expected text there I'll use model::words on the concatenation joined with LF instead of building it by hand. Huge, a space, many words, "<x> y" must still print only "x", which tests the case where the very first word already fills the buffer.

These cases are large and now run for every kernel and twice for line endings, so they cost more time. That is acceptable for correctness at this size. The model helper has to be included from its header. The case where huge is followed by "(x)y  b" keeps its expectation, huge joined with "y", then "b".

A test should pin down that for every supported kernel and both line endings, values and addresses match the existing expectations. It should also pin down that no bytes past the view are consumed, and that a late "<" after a buffer flush still limits the output to the bracketed address.